When the product fails to start in the whole-run tests, the failure only says that startProduct returned false. It does not tell whether copying the demo product into the installation failed or whether the process never produced output, and it gives no process error. Failures should name the step that broke and include the process's error text, so that broken runs can be diagnosed.

Today startProduct returns a bool. It returns false when QFile::copy of DEMO_PRODUCT to the program path fails. Otherwise it returns the result of waitForReadyRead with a 30000 ms timeout. The callers, completedRun and unattendedWithTheProductRunning, wrap the call in QVERIFY, so both failure causes show up as the same message about the call expression. product.errorString() is never reported. I want each check to run where it happens: QVERIFY on the copy, and QVERIFY2 on waitForReadyRead with qPrintable(product.errorString()) as the message. Then the log shows which condition failed and, for the process, why.

The QTest macros return from the function they are used in, so startProduct has to become void. A return inside a helper only leaves the helper, not the test. So each caller must check QTest::currentTestFailed() right after the call and return, or the test would go on into run.run with no product running. In completedRun the call sits under if (productRunning). The failure check can stay outside that branch, because it only returns if something has already failed. Whether other callers of startProduct exist still needs a look, since they would need the same guard. A test of this should make sure the copy failure and the start failure each give a distinct message, and that the test stops at that point.